The simulated product's "delay answer" fault always waits in wall-clock time, even when the tests run the device object on a virtual device clock. A test of a late answer against a reply timeout therefore takes real time and depends on how the threads happen to be scheduled. When a virtual clock is installed, the late answer should wait on that clock. When none is installed, it should keep waiting in real time. A test pump also needs a way to tell when no simulated product has work left except answers that wait for the clock, so it knows it can safely move the clock forward.

Today each runner's process loop works out a per-message delay from replyDelayMs. For the first message of a job with a due delayAnswer fault, it adds due.delayMs on top and sleeps the total through pauseUnlessExiting. The runner has its own thread, so that sleep is real time. Meanwhile the device object under test is being moved to a virtual clock: its timers and delayed calls go through a DeviceClock, and the fuzz harness installs a clock of its own. A fault that is meant to land just before or after a reply timeout cannot be placed on the same timeline as that timeout while it sleeps in real time.

I plan to keep the ordinary reply delay in real time. After it, the fault's extra delay gets its own step. waitForVirtualClock takes the installed VirtualDeviceClock. If there is none, it returns false and the old real-time pause runs as before. If there is one, it sets waitingForClock under stateLock, asks the clock to callAfter the delay with a callback that clears the flag and notifies, and waits on stateChanged until the flag clears or exiting is set. The callback holds a weak_ptr to an alive token, so a runner destroyed before the clock fires is never touched. The comment says both the callback and the destruction run on the message thread. One thing I still need to check: the callback is registered while stateLock is held. If callAfter can ever run its function synchronously, it would deadlock on the non-recursive mutex.

The pump has to know when to advance the clock. Asking each runner whether it is idle is not enough, because a runner waiting on the clock is busy but can do nothing until the clock moves. So every runner registers in a static list under its own mutex in the constructor and leaves it in the destructor, and it leaves before exiting is set, so the static check never looks at a half-torn-down runner. isWorking reports work only if the runner is not waiting for the clock and is busy or has jobs queued, or if a re-enumeration is due. The static check is true when no runner works. The lock order is always the list lock, then each stateLock. The callback clears waitingForClock under the lock as the clock moves. From then on the runner counts as working until it has delivered and gone idle, so the pump cannot move the clock past an answer that is already on its way.

Edge cases I need to cover. Exiting must wake the wait, which the predicate handles. The flag is reset after the wait in either case, and a false return falls through to pauseUnlessExiting, so process delivers only if that pause returns true. Only the first message of a job carries the fault delay, as before. The header comment on delayAnswer needs to say that it uses the virtual clock when one is installed and real time otherwise.

Tests should cover these points. With a virtual clock installed, a delayed answer stays undelivered, and the runners report that all are waiting, until the clock advances by the delay; then the answer arrives. Without a clock, the answer still arrives after a real pause. Destroying a runner while it waits on the clock neither hangs nor crashes when the clock later fires.